This header's include guard still carries the name of its old objects/control-points location, so it no longer matches where the header lives. The guard should follow the project's path-based naming so it cannot silently clash with another header that takes the old name.

The header currently guards itself with NOISEBIND_OBJECTS_CONTROL_POINTS_H. The trailing #endif comment repeats that name. The header probably now sits under a graph/curve terrace-points path, so the guard describes a location it no longer has. The risk is practical: if another header later claims the old guard name, whichever is included second is skipped without any error. Callers would then see missing declarations such as ClearControlPoints, or confusing errors.

I'll rename the #ifndef/#define pair to a guard derived from the new path and update the #endif comment so all three agree. I'm deliberately leaving the namespace noisebind::objects alone. Moving it would break every caller and is a separate change. I still need to search the tree for any other header or build flag that references the old guard name. A useful check is a translation unit that includes this header alongside anything that might reuse the old name, and confirms both sets of declarations are visible.